Relief map validation only reports pass or fail. When the sea level, hill, rock and snow line settings are out of order, the user gets no hint about what is wrong. A rejected configuration should come with a readable explanation of the ordering it requires, so the user can fix it.

Right now ValidateReliefMap returns the bare result of the pairwise comparisons m_iSeaLevel <= m_iHill && m_iHill <= m_iRock && m_iRock <= m_iSnowLine. Callers can tell the map is invalid but not why. CheckReliefMapSettings, just above it, returns a const char* message (nullptr when fine), so messages are already a pattern here. I'll keep the int return, so existing truthiness checks still work, and add an optional out-parameter pszWhy. On failure it is set to a fixed string stating the required order: sea_level <= hill <= rock <= snow_line. I'm not switching the function to return a string. That would flip the meaning of its result for every caller.

pszWhy may be null, so I only write through it when it is non-null. On success I leave it alone. Every caller of ValidateReliefMap and any declaration in a header needs the new argument, or I could give it a default of nullptr. I'll check which fits. A test should pin down three things: equal levels still pass, any single inversion returns 0 with the message set, and a null pszWhy does not crash.